Several minigame sources each keep their own private copy of the straight-line distance between two points. Some copies take four coordinates and others take two points. One shared helper should replace them, so the distance is computed one way everywhere and the duplicates stop drifting apart.

Today this file has an anonymous-namespace distanceBetween that takes x1, y1, x2, y2. swapWith calls it to time the swap animation: busyUntil is stepCounter plus three times the distance over speed. The Match3 effects file, the Zuma scene and a Catmull-Rom helper each define their own near-identical copy. The bubble shooter instead takes std::sqrt of distanceSquared. The copies are the only problem, and they invite subtle differences. I'm declaring a single distanceBetween(ScreenPoint, ScreenPoint) next to headingDegrees in the shared minigame header, which now includes NumericHelpers for ScreenPoint. It takes the points by value.

Here I delete the local four-float version and pass braced points built from the centres. The Zuma node overload stays but forwards to the shared helper. Call sites now pass ScreenPoint pairs, either braced or existing points. The arithmetic is the same square root of dx² plus dy², so swap timing should not change. A test should check that busyUntil for a known swap matches the earlier formula.